The same small helper that flushes a file or folder to disk, by opening it read-only and calling fsync, is written out twice: once in the safety-copy code and once in the backup code. The two copies can drift apart, and any fix would have to be made in both places. There should be one shared way to flush a path, which both places use, so that the durability of the renames they depend on behaves the same everywhere.

At the moment the safety-copy file defines its own file-local syncPath. It opens the path with O_RDONLY | O_CLOEXEC, fsyncs it and closes it. That is why the file includes fcntl.h. The backup code carries an identical copy. Both rely on flushing the folder after a rename so the rename survives a crash: putKeptBack flushes the live files' folder, make flushes folder_ and programDir_ after writing the record, and the backup side flushes staging folders and targets. I want one definition, and the shared regular-file platform helpers look like the natural home for it. That module already sits next to readRegularFile and isRegularFile, and both callers can include it. So I declare syncPath in that header, with a comment saying that a folder must be flushed for a rename in it to last. I move the body there unchanged and call platform::syncPath from both places.

Here the fcntl.h include is no longer needed, since ::open was its only use. unistd.h stays because make still calls ::fsync on the record file's handle. The return value keeps its meaning: make still fails when either folder cannot be flushed, and putKeptBack still ignores the result. Nothing else should change in behaviour, so existing tests should pass as they are. A focused test could check that platform::syncPath returns true for an existing folder and false for a path that does not exist.